Several tools test files each declare their own copies of the Browser Helper Object key, the IE toolbar key and a sample helper CLSID, and two of them also carry identical copies of a fake engine whose backups and restores always fail. These copies drift and get in the way whenever tests are added, for example for the tools page now telling the movie which manager a list belongs to. Each should be defined once in the shared tools test support header.

Right now the registry paths for Browser Helper Objects and the Internet Explorer toolbar, plus the helper CLSID, are repeated as file-local constants in at least four test files. The backup tests and the frmTools page tests each define their own FailingEngine, a modTools::ToolEngine whose Backup and Restore return 2002 and whose RemoveFile returns false. The only difference between those two engines is the comment above them. The shared support header already holds kAppFolder, kHostsFile and the Run keys, and it already includes the COM apartment and installed-engine helpers. That makes it the natural home for these, so I put the three constants next to the other paths and FailingEngine next to the engine fixture. This beats leaving the copies in place or making a separate small header.

The header needs to include ToolEngine.h now, because it declares a subclass. Then each test file drops its copy. The frmTools test loses kBho, and the backup test and the two BHO and toolbar test files lose all three constants. kOther, kModule, kLost and kBar stay where they are, because only one file uses each of them. One edge case is name clashes. Everything lives in vantrell::test, and the tests bring it in with a using-directive. Any leftover local definition in an anonymous namespace would make the name ambiguous, so every copy has to go. The existing tests, like AFailedBackupKeepsTheOldOne and BackupNoticeSaysWhatHappened, should build and pass unchanged against the shared definitions.